Event command codes and chunk IDs are each defined in several places: this helper, the sample game fixture and the scanner all keep their own enums, and some callers use bare hex or magic numbers. The copies already disagree on names. There should be one shared definition that tests and the scanner both use, so they can't drift apart.

This header defines its own `Code` enum, covering codes such as `kEnd` = 10, `kShowMessage` = 10110 and `kTeleport` = 10810. The scanner has a separate enum with different names: `kChangeSystemMusic` where this header says `kSystemMusic`, and `kEnemyEncounter` where the sample says `kBattle`. The scanner also has a `Move` enum. Chunk builders elsewhere pass literals like 0x01 or 0x1F. When a value is wrong in one copy, nothing catches it, because the tests build data from their own numbers. I'll delete the local enum and include `Schema.h`, which should then hold every command code, the move codes (under names like `kMoveSwitchOn`) and per-struct chunk namespaces.

The enums are unscoped and the header's and the scanner's each sit inside `quillfen::lcf`, so keeping any local copy would clash with the shared names. Every copy has to go at the same time. Callers that used the other spellings, such as the sample's `kPlayMusic` and `kParallax`, need to move to whatever name the schema settles on. Marker counting should build its search pattern with `Ber(kShowMessage)` rather than hard-coded bytes. Tests should confirm that the encoded files and the scan results match what they were before.